Fitting a texture to a power of two wipes all its pixels as soon as either requested size is below 1. Scale(0, 20) should fit to 16 × 16, with the other size deciding. When both sizes are below 1, the image should refuse the scale with its error and keep its pixels, not lose them silently.

Today FitPowerOfTwo sets side to 0 whenever width or height is below 1. It then clears the texture to empty, keeping only the palette, and sets mipLevels to kNoSide. A single bad argument therefore destroys valid pixels. The header promises the larger of the two floored sizes, so a size below 1 should count as 0 and the other size should win. I keep the emptying path, but I tie it to the image itself: when Width() or Height() is already below 1, there is nothing to fit. I considered keeping an early return for side 0, but that still throws away data. Instead I let Image::Scale(0, 0) reject the call and set its own error.

That means side can now reach the mip loop as 0, where (1 << mipLevels) never equals it. I bound the loop at kNoSide, so side 0 ends at mipLevels 9. The header comment and the old Scale(0, 20) test need updating. New tests should cover two cases. First, an 8 × 8 texture of 200s fitted with (0, 20) becomes 16 × 16 with mipLevels 4 and bytes of 199. Second, a mipmapped 8 × 8 fitted with (0, -1) reports kInvalidParameters with mipLevels 9 and keeps all 85 pixels.